When the string-table command writes its workbook, any text too long to fit in a spreadsheet cell is silently shortened. The user gets no warning that data was lost. The command should report how many cells were cut so the user can check them, and the cut cells should show a visible mark.

Right now stringTableVerb scans the folder into a TFindx, calls finder.WriteStringTable on the target path, and prints only the row count. WriteStringTable returns nothing and is const, so the verb can't learn whether any text had to be shortened to fit a cell. Cutting will probably happen inside the writer. The fix is to have it count the cells it cuts, end each one with a visible "…[cut]" mark, and return that count. It also keeps the number in FTableCut, which TableCutCells reads. Keeping a member means the method can't stay const.

In the verb I take the return value and, only when it is above zero, print a second line after the row count. That line uses the same shownPath prefix and counted(cut, "cell", "cells") wording. The normal output stays the same when nothing is cut, and the error path still returns ExitFailure before any report is printed. Storing FTableCut lets other callers of the writer reach the figure as well. The writer itself still needs a close look for where the length check actually sits. A test should write a record whose text is too long for a cell, then check the returned count, the suffix in that cell, and the reported line. It should also confirm that a short-text run prints no extra line.